When a reading-aid colour scheme is chosen, the results window does not fully follow it. The areas around its buttons still show the old fixed window colour, not the scheme's, because the window sets its own background every time it is shown. Every showing of the results window should display the active scheme's window colour, as the about window already does. That keeps the chosen scheme consistent across the program for readers who depend on it.

At present ShowResults calls SetBackground on the form itself with VeskColours::Window, and on ScoresStringGrid and AveragesStringGrid with VeskColours::List, on every showing. Going by the new comment, a background set at that late point covers whatever the colour scheme's style sheet applied when the window was polished. So the scheme's colours lose on every show, and the exposed window background, for example around the buttons, keeps the fixed colour.

I'll move those three calls into buildLayout. The form's call goes right after setFont, before any child is created. Each grid's call goes right after its accessible name is set. That way the defaults are set once, before the scheme's style sheet polishes the window, and the scheme then overrides them as it should. I could instead keep the calls in ShowResults and check which scheme is active, but that would copy the scheme logic into this form, so the once-only defaults are simpler. ShowResults keeps its other jobs unchanged, such as recording ShownPlayer, setting the title and clearing the tables.

The test should open the results window the way the program does, with ShowFor for a player, after a scheme has been chosen. It should grab the rendered image and check that a pixel in the button area matches the scheme's window colour. That needs a results() accessor on the test's window helper and the ResultsUnit header. The test should close the window afterwards so later checks start clean.